The site report printed from the journal window has a summary table of all sections, and it leaves room for per-section pages, but those pages are empty. An installer who hands the report over has no per-section commissioning record. Such a record would give the site and section, the transmitter and receiver units with their letters (and a warning when the letters differ), the threshold, range and mode, the alignment result, and each walk-test crossing with its verdict. Each section should get this record, filled in as far as the journal kept it. The live session's chart and rest level are not available and should be left out.

Today `writeSiteReport` takes an optional `SectionPages` callback and calls it on a fresh page for each row. `JournalWindow::writeReport` never passes one, so no section pages appear. The commissioning record drawer already exists, but its alignment and walk parts read from a live `SessionRecord`: `alignedThisSession`, the `AlignmentHold`, the crossings with their times relative to session start. A journal row only has `JournalSession` snapshots with walk rows in epoch milliseconds. So the record cannot be drawn from the journal as it stands.

I don't want to rebuild a fake `SessionRecord` from journal data. Instead I'll have `alignmentPart` and `walkPart` read a plain `RecordSummary`: aligned flag, last and max levels, optional max time, a still-aligning flag, and crossings that carry a preformatted time, place, peak, threshold, detected flag and delay. The live path fills it from its session, and the site report fills it from the journal. In the site report, a `sectionRecords(site)` factory returns the callback. It builds `ReportFacts` from the receiver, or the transmitter if there is no receiver, and takes the alignment from the row's alignment session when there is one. If there is no receiver, it draws the record without a summary. Settings need a `modeText` helper. In the window, the site name comes from the journal file's base name.

The test should write a one-section report that has a transmitter with letter 2 and a receiver with letter 1, threshold 5 and one failed walk row. It should then run pdftotext, skipping that check if the tool is absent, and confirm that the heading appears along with the site, the letters, the mismatch warning, the 1.5 V threshold, the crossing line with its margin and percentage, and the failed verdict.